The benchmark children that time their work read a wall clock. On a machine shared with other jobs, those timings swing a lot, which makes runs hard to compare. The timings should reflect the work the child process itself does, so results stay steady under outside load.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so each child measures wall time. Any other load on the host stretches those numbers, even though the work itself doesn't change. The files the children read are probably already in the page cache, so the time is mostly CPU and not I/O. That means process CPU time captures the work and leaves out the interference. The obvious alternative is keeping `steady_clock` and doing more repetitions or taking a median. That makes noise less likely but doesn't remove it.

I'll replace the alias with a small struct that has a static `now()`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the seconds and nanoseconds into a `std::chrono::nanoseconds`. That needs `<time.h>`. Its `time_point` is a plain duration, not a real `time_point`. Every caller of `Clock::now()` still needs a look to confirm that subtracting two values and using `Clock::time_point` works unchanged. Any code that relies on `Clock::duration` or a clock epoch will break. This clock also counts every thread in the process, so multithreaded children would add up their CPU time, and that's worth checking. A test should check that two successive readings never go backwards and that time spent sleeping barely moves the clock.